When a rotated history of log files holds damaged gzip files, only the first damage point is reported as one offset, and everything after it is treated as suspect. Every damaged file should be reported with its own path, kind and extent, so that users can see which events came from which broken file.

Right now HistoryLogSource::damagedAt walks the members and returns the first non-negative damage offset, shifted by that member's base. It returns -1 when nothing is damaged. The parser turns that single offset into m_damagedAfter, which means one cut point. A later member with damage never gets reported, and its file name is lost. The sources underneath are moving to a list of Damage records with path, kind, from, to and cut. The history source should therefore collect the records from every member that has a source. It shifts each record's from and to by member.base so they sit in the combined stream's offsets, and it keeps each record's own path. It should not build one merged range, because the parser now maps each record to event numbers separately.

Edge cases: members without a source are skipped. A member whose damage list is empty adds nothing. Ordering follows m_members, so the combined list should stay sorted if the members are in base order. A test should give a history two damaged gzip members. It should check that both come back as damaged events with the right paths and ranges offset by base.